Frame memory keeps growing. Once a sensor sends a long timed frame, its frame buffers keep that frame's full size for good. Nothing limits the total points held across all sensors, and anyone on the network can become a sensor. Separately, idle sensors can be released by mistake. A routing thread that spends a long time on a big frame counts that time as silence, so a sensor whose packets are only waiting in line loses its unfinished frame. Memory should track the points actually held. Points over an overall limit should be dropped and reported once. Idle release should not fire just because the router is busy.

Today `Frame` keeps `out_raw_`, `out_image_` and `segments_` at whatever capacity they reached, from flush to flush. A timed frame can run up to `max_timed_length_sec` of ten seconds at 1.6 million image points a second. After one such frame the buffers stay that large until the sensor goes idle, even if it only sends short scan-mode frames afterwards. Each frame is limited by `max_pending_points`, but nothing limits the sum across frames. Many sensors, or many addresses posing as sensors, can each hold close to their own maximum.

I'll add a per-buffer cap, `max_kept_points` (2^16). It is enough for scan-mode frames; anything larger is given back once the frame is out. After delivery, a buffer above the cap is swapped empty. Pending buffers that were cut from the front are compacted when their capacity is above the cap and more than twice their size. That case matters because a long frame taken off the front leaves its room behind the few points that follow it. I prefer this to calling `shrink_to_fit` every time, which would reallocate on every ordinary frame.

For the global limit, `add_points` takes its points from a process-wide `PointBudget` before appending them, while holding `mutex_`. If nothing was taken, it returns the error it was given. The budget should report only the first such drop, and `FrameManager::clear()` rearms that report. Every path that frees points has to give them back, or the budget leaks. `forget_points` gives back the pending count. The `bad_alloc` path gives back whatever was taken but not appended, before `discard_pending`. A new destructor gives back pending and outgoing points. Because of that destructor, `Frame` must not be copyable, so I delete copy and assignment. `trim_pending` and `release_delivered` have to account for the budget in the same way.

For idle detection I'll stop using steady-clock microseconds in `mark_active` and count checks instead. `FrameManager` keeps a `checks_` counter, and a packet is marked with the current check number. `release_idle` increments the counter and treats as idle any frame last marked at or before `check - 1 - checks_per_silence()`. `checks_per_silence` rounds `idle_after_usec_` up to whole intervals, with a minimum of one. Checks only happen when a routing thread is free to run them, so time spent on a long frame no longer counts against a sensor whose packets are queued. The `resting` sentinel, INT64_MAX, still works, because no check number reaches it. The existing compare-exchange in `release_if_idle` still lets a packet that races with the release win.

Tests should cover the following. After a frame much longer than the cap is delivered, held bytes drop back. A short frame after a long one does not keep the long one's capacity. Exceeding the budget drops points, reports once, and reports again after `clear()`. The budget returns to zero after frames are destroyed, after OOM discards, and after idle release. A router stalled for longer than the idle time on one sensor's frame does not release another sensor whose packets were only waiting.